The control identifiers for the calculator's keys still carry their old form names, such as Command1, Command2, cmdeq, CMCE, cmdSgn, cmdrB, cmdLB, cmdNo and cmdop. These say nothing about what a key does. Anyone reading the test harness or a key table has to look up that Command2 is Backspace or that cmdrB is an opening parenthesis. The identifiers should be named for the key they stand for, in every file that uses them, including this test harness.

This harness maps button captions to `Ctl` values through `captionKeys`, and `press` turns single-digit captions into `cmdNo(n)`. Its entries still use the old form names: "." is `Command1`, "Backspace" is `Command2`, "(" is `cmdrB`, ")" is `cmdLB`, and the operator keys go through `cmdop`. The `Ctl` enum is being renamed so that each entry says what it is, for example `Point`, `Backspace`, `Equals`, `ClearEntry`, `ChangeSign`, `OpenParen` and `CloseParen`. The index helpers are renamed as well, to `digitKey` and `operatorKey`. Once that happens the old names stop existing and this file will not compile, so it has to follow the rename. The caption-to-control pairs themselves stay the same. Each caption must land on the same key as before, with "(" going to the old `cmdrB` slot, which is now `OpenParen`.

I am keeping this a straight substitution and not reworking how the harness looks up keys. Digits still go through the offset helper, because the digits stay consecutive in the enum and `digitKey(key[0] - '0')` returns the same value that `cmdNo` did. The `kOp*` indices are unchanged, so `operatorKey(kOpAdd)` and the others resolve to the same controls as before. The existing harness-driven tests are the check here. If every press sequence still produces the same display, the rename has not silently remapped any caption to a different key.